Comparing the open document with the radio does not behave like reading from the radio. While the comparison read runs, the dialog has no Cancel button, and Esc and the window's close button do nothing. The user has to wait for the read to finish. When the read fails, the reason appears only as a line in the differences list. There is no message box with details and no advice about port permissions, both of which Read gives. The comparison read should be cancellable at once, and it should report failure or cancellation exactly as Read does.

At present, CompareDialog shows a progress bar and disables its File, Radio and OK buttons while the comparison read runs. Its reject() override simply refuses to close while reading() is true, so Esc and the title-bar close button are swallowed and nothing stops the job. The outcome handler passed to TransferBridge puts any result other than ReadDone into the list through ShowLines. It converts the result to an int for TransferResultMessage, so the user gets a bare line of text where Read shows a proper message.

The root cause is that this dialog never grew the cancel and reporting path that Read has. It treated the read as something to wait out. I want three things. First, a Cancel button that is visible only while busy. Second, Esc, close and Cancel all routed to job_->Cancel() instead of being ignored. Third, the dialog staying open after cancellation so it can say how the read ended. Esc on an idle dialog should still close it through QDialog::reject. Cancel connects to CompareDialog::reject, so all three ways in share one path. setBusy shows and hides the button and gives it focus when busy, so a keyboard user lands on it.

For reporting, I could show the message box directly from the outcome handler, but that opens a modal box while the job is still winding down and setBusy(false) has not run yet. The buttons would still be disabled behind the box. Instead I store the outcome in a failure_ optional and act on it when progress returns to zero, after setBusy(false). std::exchange clears failure_ as it is read, so a failure cannot leak into the next read. This relies on the outcome arriving before the final zero progress value. I still need to check the TransferBridge handler order to confirm that; if the order were reversed, the message would be lost or deferred.

showFailure should match Read. It uses a CMessageDlg titled with the kTitle row, carrying the outcome's message, plus a detail section when TransferResultDetail gives one. After that it shows a warning when PermissionAdvice has something to say, for example about access to the serial port. I call the outcome-based TransferResultMessage overload rather than casting the result to int, so the wording is the same as Read's. I also clear the heading, since no comparison was made. These helpers are probably what the main window's Read path already uses; I should confirm their signatures. The header needs the new cancel_ and failure_ members, the showFailure declaration, includes for optional and transfer_reports, and accessors for the OK button, Cancel button and progress bar so tests can reach them. The empty anonymous namespace can go.

Edge cases to keep in mind: a successful read sets nothing, so nothing is shown. Cancellation comes back as a non-ReadDone result and is told like any other failure, which matches Read. Closing while idle behaves as before.

A test with a single simulated radio should start a comparison with the radio. It should check that the progress bar and Cancel are visible, that Cancel has focus, and that OK is disabled. Pressing Esc should end the read promptly, with the dialog still visible and the message matching Read's cancellation text. A second Esc, with nothing running, should close the dialog. A faulty radio should produce the same failure message Read gives.